When the settings path holds something other than an ordinary file, the program misbehaves. A FIFO there makes startup hang until some writer appears. A device such as /dev/zero is read forever. A huge file is loaded whole. A write may even try to replace such a thing. Settings should only ever come from a regular file of reasonable size, at most 16 MB. Anything else should read as empty so the defaults apply, and it should never be written over. When the file exists but cannot be read, the user should be told why, without any blocking.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads 16 KB blocks until read returns zero. Nothing checks what was opened. If the path is a FIFO, open itself waits for a writer, and read waits after that. A character device like /dev/zero never reaches end of file, so the string grows without bound. A large regular file is pulled in whole. When something goes wrong, the function only reports Failed or Missing, with no reason attached. That leaves nothing to show a user who wonders why their settings are ignored.

I want the type check done on the descriptor, not on the path before opening. Checking the path first leaves a window in which a different file can be swapped in. So I open with O_NONBLOCK, which keeps a FIFO open from waiting for a writer, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I call fstat on the open descriptor. If it is not S_ISREG, I reject it. If st_size exceeds kMaxIniFileSize, I reject it too. The size can still change after fstat, so the read loop also checks the running total before each append and gives up once it would pass the limit. The reserve from st_size is only a hint, and it is safe because the size was already bounded.

Every failure path now goes through one small lambda. It records a reason when the caller asked for one, clears the text so no half-read content survives, and returns Failed. The reasons are strerror for open, fstat and read errors, "not a regular file", and "larger than 16 MB". ENOENT and ENOTDIR still mean Missing, which carries no reason. The new optional `why` parameter defaults to null, so existing callers keep working. IniFileReadProblem wraps this for the settings layer. It returns a reason only when the path is non-empty and the read actually failed. The settings code turns that into the sentence the window and report show once at startup.

Writing needs a matching guard. UpdateIniDocument resolves the link and then creates the folder, and probably goes on to lock and write. If the target exists and is not a regular file, I return false before anything else. That way no lock file is left beside a device, and a FIFO or folder is never replaced. A missing target still passes, so first-time creation keeps working. The size limit is not applied here, which probably needs a look: an oversized regular file still reaches the read inside the update. I should confirm that a Failed read there stops the write rather than replacing the file with an empty document.

Tests should cover several cases. A FIFO at the path must return promptly with "not a regular file" and no hang. A directory must give the same reason. A regular file just over the limit must give the size reason, while one exactly at the limit must read. A missing file must give no problem at all. Text must come back empty on any failure. Finally, UpdateIniDocument on a FIFO must return false and leave no lock file behind.